The table printer can only write straight to a stream. Commands such as raster and diff want to build their whole report as text first, so it can be composed, returned from a report builder or checked in a test, and then written out once. Table output should be available as a string, formatted exactly as printed today.

Today PrintTable writes either CSV rows through PrintCsvRow or aligned columns straight into an std::ostream. The raster and diff commands are moving their report building into separate helpers, RasterReportText and a CompareImages result that carries its text. Those helpers need the formatted table as a string and not as a side effect on a stream. I don't want to pass an ostringstream around just to pull the text back out. So I'll make the formatter build a std::string and declare it in the header. PrintTable then becomes a thin wrapper that writes that string, and existing callers keep working unchanged.

The CSV helper turns into an appender on a string. The aligned path collects each line, still with trailing blanks trimmed and a newline after each. The header comment now describes the text rather than the printing, and the rules for quoting and blank cells stay the same. Tests should check that TableText and PrintTable give byte-identical output for CSV and for aligned mode, including quoted fields, blank-only cells and an empty rows vector.